The data update has several gaps. A stalled or very slow server can keep it hanging for a long time with no overall limit. The downloaded list may name any plain file, and it gets installed even if the program never reads it. The "update.dat" list stays behind when the user declines or the update fails. Results saved while the update merges can be lost. If the program is killed while files in "souteze" are being replaced, the next update throws away the staging folder, leaving the season half old and half new. The update should finish in bounded time, accept only program data, and never leave "souteze" mixed.

Today runUpdate calls with.fetch with only a path, so each download lasts as long as the network layer allows and nothing bounds the whole run. I want one overall deadline for the update, passed in as deadlineMs with the header default kUpdateDeadlineMs. A local fetch wrapper checks a QDeadlineTimer first. Once it has expired, the wrapper returns a failed FetchResult whose reason gives the limit in seconds. Otherwise it passes the smaller of kFileDeadlineMs and the remaining time. This means UpdateSurroundings::fetch takes a deadline, so every implementation and test fake has to change with it.

The list check now only rejects names that are not plain or that appear twice. Anything else passes and is installed, even though only competition files, "los_" schedules and "kalendar_" calendars are ever read and checked. I'll reject every other name before anything is written and say why. I'll also give calendars their own predicate requiring the ".dat" ending, so the validation branch and the new filter agree. The "update.dat" copy is written and then only removed on success. A scope guard removes it on every exit after it is written, including a declined prompt, a cancel or a failure.

The merge reads each local schedule and compares it with the downloaded one, but the LeagueLock objects are taken only afterwards, just before backup. A result saved between the merge and the lock is therefore overwritten. I'll move the same lock loop so it runs straight after the downloads finish and before the merge. The held schedule and missing targets stay skipped as before.

The biggest gap is a crash. installAll renames staged files over the targets one at a time and rolls back only on an error it sees itself. If the process dies halfway, removeLeftoverStaging simply deletes every ".aktualizace-*" folder on the next run, and the half-replaced state stays. I'll have installAll first write an install list into the staging folder through writeFileAtomically. A staging folder that has the list is then known to be complete and checked. On rollback, installAll deletes the list so a reverted update is not reapplied later. finishInterruptedUpdate replaces the old cleanup. For each staging folder with a readable list, it renames every listed plain name that still exists in staging into "souteze". Names that are already gone were installed before the interruption. After that it removes the folder. A folder without a list was never complete, and nothing in "souteze" was touched, so it is just removed. I prefer completing over reverting because the originals are already overwritten and only the staged copies are sure to be whole. The function is declared in the header so startup code can probably call it too. That still needs a look.

backupFile now returns Result<QString>, so the backup loop checks ok() and skips files that are neither competitions nor schedules explicitly. After a successful install I call pruneBackups on each target. Its behaviour, probably keeping the backup folder bounded, is worth checking.

Tests should cover several cases with a fake UpdateSurroundings. A fetch that keeps consuming time must end the run as Failed with the deadline reason, and the deadline each fetch receives must never exceed the remaining time. A list naming a file like "readme.txt" must fail with "souteze" untouched. "update.dat" must be gone after NothingToDo and after Failed. For recovery, a staging folder holding the install list and some of its files must have exactly those files moved in and the folder removed. A folder without the list must disappear and change nothing.